Constructing an export filter (PDF, XML, CSV, RTF, HTML, XLS, dot-matrix and so on) should have no side effect. Today every test, benchmark and tool must pass a special tag just to get a filter that does not register itself. A plain default-constructed filter should be usable directly, with no global state touched.

Right now TfrxCustomExportFilter has two construction paths. The default one probably registers the new instance with the global export filter list. The other takes a NoRegister tag and skips that step. So each concrete filter carries a second constructor just to forward the tag. TfrxPDFExport, for instance, repeats its DefaultExt and FilterDesc setup in a TfrxPDFExport(NoRegister) overload. There is also a separate frxRegisterPDFExport that adds a "pdf" maker through frxRegisterExportFilterMaker. Every local filter in the dialog tests and benchmarks spells out TfrxCustomExportFilter::NoRegister{}, which is noise and easy to forget.

I'll make default construction free of registration and drop the tag overloads. For TfrxPDFExport that means deleting the duplicate constructor and frxRegisterPDFExport. The other filters and the test helpers (TRecordingFilter, TMatrixOnly, TWalkOnly) lose their tag constructors too. Every PDF call site becomes a plain TfrxPDFExport filter. I still need to check where filters actually get registered for the preview and export menus, so the "pdf" entry does not quietly vanish. The PDF dialog tests should keep passing unchanged with default-constructed filters: same Title, Outline and protection round-trip, and ShowModal still returning 1.